The device layer now talks to hardware through a port interface instead of raw hidapi handles. The exchange, the version query and the block loop take that port by reference, and the old connection header is gone. The fuzz harness still builds its own fake hidapi device and passes pointers, so it no longer compiles. The fuzzer should keep driving the real exchange, version query and save loop against a scripted fake device, with the same checks and the same meaning for fuzzed inputs, including a device error text that may be null.

Today the harness includes the connection header and a local fake hidapi header. It fills in a struct named hid_device_ with a reply, a script of steps, and an error given as a wide-character vector plus an errorIsNull flag. That pair imitates hid_error returning either a null pointer or some text. It then passes the struct's address to queryVersion, exchange and the BlockLoop constructor. None of those signatures exist any more. exchange, drainInput, settleInput and queryVersion now take a HidPort reference, and the connection header has moved to device/exchange.h.

The fix is to build the harness on the shared fake port in support/fakeport.h, which the other tests probably already use, instead of keeping a second hidapi imitation alive. I could try to adapt the old struct to the new interface, but that would mean keeping two fakes in step. It would also keep a wchar_t-level error model that the production code no longer sees. The port reports errors through errorText() as a QString, so the fake should hold a QString too. I pass dev instead of &dev everywhere, and BlockLoop takes the port by reference as well. Its Step type replaces hid_device_::Step in the version-query check, the save check and the input decoding.

The error needs care. The old errorText helper returned a null QString when hid_error gave null, and otherwise converted the wide text. To keep that distinction I work out portError once from the fuzzed inputs: a null QString when errorIsNull is set, otherwise fuzzed.detail. That detail is already QString::fromWCharArray of the same vector. I still consume errorIsNull from the provider in the same position, so the input byte layout stays as it is. One subtle point is that an empty vector gives an empty, non-null string, not a null one. So the null case comes only from the flag, which matches what the old fake modelled. Whether the fake port hands back exactly this string on both write and read failures still needs a look in its implementation.

The checks themselves should not change in meaning. In checkVersionQuery, a failed write must leave the state NotWritten and the version untouched. Otherwise the state is Read or Cut depending on whether the version text fits whole in the reply length, and the version equals the text decoded from the bytes as read. In checkSave, the loop must stop at the first reply that cannot carry its block and write nothing. For the direct exchange, replyLength must be 0 when the write fails and the scripted length otherwise. On success the reply must equal the bytes cut to that length. The replyLength range still runs from -1 to kReportSize, so the negative read path and the zero-length path keep being reached.

The rest is mechanical. I swap the includes, and I rewrap the script vector declaration, whose width changes with the shorter type name, and the Read/Cut ternary. The one-in-four save gate and kMaxScript stay as they are, because the 512 KiB image a save allocates is still the reason for rationing it.

As a test, the harness must build and run against the seam. The existing assertions are the thing to pin down. A null port error and an empty one should both produce a description matching what checkDescription expects. Write failures and read failures should each carry the fuzzed detail. A short or negative reply in a save should still name its block and leave no file behind.